Saving a client or vendor should never quietly store less than the user typed, on either database engine. A text that fits its column's declared width in characters, Latin or Chinese, must be stored whole. One that is longer must be refused before anything is written, with a message that names the field the way the dialog does (for example 备注不能超过500个字符!) and points at that column. Today the width rules do not carry the field's caption, so the refusal cannot name it like that. The save call should also stop asking callers which user is acting.

The party store knows its text widths only as pairs of column and number from typedColumns: the name column at 100, Add_Register and Add_Invoice at 200, the group column at 30, and so on. Those pairs carry no caption. Whatever checks lengths against them therefore cannot say "客户名称" or "供应商名称" in a refusal, and cannot easily hand back the column for the dialog to focus. I want every typed party text to end one of two ways. Either it is stored exactly as typed, or it is refused with the field's Chinese caption and its width, the field set to the column, and nothing written.

I plan to build the table of typed texts once, in the PartyStore constructor, pairing each column with a width rule and a caption. Each entry is a TypedText holding the column, Text(width) or RawText for the two custom columns, and the caption. Name and group captions are composed from a new noun on PartyKind, "客户" for clients, so one table serves both kinds: 客户名称 and 客户集团 for clients, and presumably 供应商名称 for vendors once the vendor kind gets its noun too. That still needs a look. Lookups go through typedColumn(column), which returns the entry or nothing. This keeps the widths in one place and avoids repeating them in each dialog. Hard-coding captions at the call sites would drift from the table.

Separately, save takes a QString for the acting user, passed as QString() or "me" in the existing vendor test. The store already holds a UserContext, and both test stores are built with me(). So that argument is redundant, and I am dropping it. The ownership-change history should still record "me>ann", now taken from the store's user. The existing test keeps checking that string, which pins the behaviour down. Every other caller of save has to lose that argument as well.

The edge cases matter. Width counts characters, not bytes. A Chinese character must count as one, so 100 × 广 in the name fits while 101 does not, on both engines the fixture runs. I also check 3 × width, since a byte-counting check would usually sit near three times the character count for CJK text in UTF-8. The refusal must come before any insert. Otherwise a half-written row, or a row with its key allocated, would be left behind, so the test compares the table's row count before and after.

The new test runs over both a ClientStore and a VendorStore through the shared PartyStore interface. It covers the name, Remark, Add_Register and Add_Invoice columns, the characters 'a' and '广', and the lengths width, width+1 and 3×width. Each party carries the name, Company_ID and Create_User it needs to be valid otherwise. At the width it asserts success and reads the column back through the kind's table and keyColumn, expecting the typed text unchanged. Beyond the width it expects StoreError::Kind::Refused, the text "%1不能超过%2个字符!" with the caption and width, error.field equal to the column, and an unchanged row count. A SCOPED_TRACE naming table, column, character and length keeps a failure readable across the loop.

Other areas are getting the same treatment. Receipt texts are refused past their widths, and typed amounts are refused by their column's name. So the message shape should match theirs exactly, and I should keep the party wording consistent with it rather than invent a new form.